Starting a timer on a task currently goes through the task model. The model reaches out to a shared timer window, reads the "timerWindowHidden" user default, and beeps itself when a task cannot be timed. The model should only decide whether a task can be timed and prepare it. The timer should start the clock, show its panel, and give the refusal sound.

Today TDTask::beginTiming refuses closed tasks and tasks with subtasks by calling playBeep, and sets a missing start date to the start of today. It then asks the shared TDTaskTimerWindow to setTask, showWindow (unless the "timerWindowHidden" default is set) and startTiming. With no window registered, it punches in directly. My controller implements that interface, so the model depends on UI, defaults and sound. I'm dropping TDTaskTimerWindow from the controller's bases. The model keeps only the check and start-date preparation, and returns a refusal reason (Closed or HasSubtasks) instead of beeping. The controller gains beginTiming(task), which beeps on a refusal or null task and otherwise runs a private p_time that sets the task, shows the panel unless kWindowHidden is set, and starts the clock. It also gains resumeTiming, which runs the same path with undo registration disabled, since resuming is bookkeeping. setTask, showWindow and startTiming stay public but are no longer overrides.

Callers of task->beginTiming() must switch to the controller. Model tests should check that refused tasks keep no start date and are not timing, that the model makes no sound, and that an accepted task starts today but is not yet punched in. Timer tests should check the alert sound on refusal, and that a refused task leaves the panel untouched.